The category prompt reads the catalogue itself each time it opens. That ties a plain input box to the catalogue and hides what it offers from whoever opens it. The caller should decide which categories are shown. The prompt should keep its present results: OK, Cancel, and refusing to open when no list can be had.

Today InputBox::GetCategory builds a CatalogClass and calls GetCategories inside its trapped body. If the list is empty it raises a type mismatch, so it returns 0 and never shows the window. Otherwise it fills m_cboCats. The input box therefore has to include the catalogue header, and a test has no way to control what the combo offers short of writing a catalogue file. I will pass the list in as a const QStringList parameter placed before the optional owner. The empty-list check stays as it is, and its meaning becomes "no list came": the caller could not read the catalogue. An empty catalogue should reach here as one empty item, not as nothing. I will write that into the header comment, because callers now carry that contract. A callback that reads lazily would be the other option, but a plain list is simpler.

Callers of GetCategory have to change too. The deck hooks gain a Categories function, and the console probably wires it to the catalogue. Every call site still needs a look. Tests should pin three things: the given items appear in the combo, an empty list returns 0 with categoryRet untouched and no window shown, and a single empty item still opens the prompt.